The exported layout carries only the incremental algorithm's code, under a single key. The other algorithms (gift wrapping, monotone chain, quickhull) now have step-by-step traces, but a consumer of the layout cannot show their code. Every algorithm's code should be exported so that any chosen algorithm can be displayed.

Today layoutJson writes a "stepCode" array filled from StepCode, which is the incremental algorithm's twelve lines. The other algorithms are getting their own code lines, looked up by a function keyed on Algorithm. The screen export is about to record which algorithm a code belongs to, and it still writes the lit line indices. With a single array, those indices would point into the wrong text for any algorithm other than incremental. So the layout has to carry all of them.

I'll replace the key with "code": an array of arrays, one per algorithm, walked from 0 up to AlgorithmNames.size(). That way the outer index matches the integer the screen writes for its algorithm. This depends on the enum values running contiguously in the same order as AlgorithmNames, which I should check. Renaming the key breaks any reader of "stepCode", so the front end probably needs to change along with it. A test should pin down the outer length, that each inner array matches codeLinesOf for that index, and that index 0 or wherever Incremental falls still gives StepCode.